The test helper that holds rows owned by the test is hard to read. Its `ids` vector is declared at the bottom of the struct, after the methods that use it, and `Add` fills the two vectors in a different order from the one `View` reads them in. The round-trip test's comment about the independent checker also undersells what that check verifies. This is a readability cleanup with no change in behaviour.

OwnedRows keeps parallel vectors: texts and ids, plus a rows buffer. View() rebuilds rows from them as ParquetRow{ids[i], texts[i]} and returns a span. The ids member is declared last, after View. That compiles, but a reader scanning the fields misses it. Add also pushes the text before the id, which is the reverse of the id-then-text order ParquetRow uses. I'll move ids to the top, put id before text in Add, and add a short comment saying the test owns the texts and View hands them out the way the indexer does. Those ParquetRows refer to texts in this struct. Nothing changes at runtime, since both vectors still grow together, one element per call.

In EveryModeRoundTripsEveryRowByteForByte, the comment above RunChecker only mentions seeing the same rows, including the invalid UTF-8 one. The test requires exit code 0 as well as the row count and digest, so the checker also has to find the file's pages, CRCs and indexes consistent. I'll reword the comment to say that. No assertions change.